The batch holder window swallows every failure silently. When reading department rights, loading departments or holders, restoring or saving the grid layout, choosing holders, writing the batch list, or sorting goes wrong, the catch-all handlers just carry on, and nothing is left behind to say what failed. Support cannot tell a site with no department rights from a broken database. The window should keep behaving exactly as it does now for the user, but each swallowed failure should leave a short record of what was being attempted, matching how the other windows of the module report theirs.

Right now TfrmBatchShow wraps each risky step in a catch (...) block. Some of these blocks recover on purpose. rightsDepartments clears the number list so every department stays visible. formCreate closes adqDepartment when the department query fails. The others are simply empty: the grid layout load in formCreate and its save in closeEvent, the holder query in trvDepartmentChange, addHolderAtCursor in the double-click and add-all handlers, the per-department holder loop and the writeBatchList call in btnOkClick, and the sort in dbgLeaveDataTitleClick. In every case the user sees nothing, and nothing is recorded either. That is the gap: a failing query and a legitimately empty result look exactly the same afterwards.

I don't want to turn these into message boxes or rethrow them. The recovery behaviour is deliberate, and the comment in rightsDepartments says so. Popping up dialogs from a sort or a wheel event would also be intrusive. The module already has a shared helper, zq::logCaught in ModuleLog.h, that takes a short description of the action. The print option, holder report, label picture and maintenance windows are getting the same treatment in this round, so using it here keeps every window consistent. It also leaves one place to decide where the log goes. Catching std::exception separately to record its message is an option. But the handlers are catch (...) everywhere, and the helper is called from inside that block, so I'll leave any extraction of exception details to the helper rather than restructure each try.

The call goes first in each handler, before any existing recovery such as numbers.clear() or adqDepartment->close(). That way the recovery is unchanged, and the record is written even if a later step does something unexpected. The existing comment in rightsDepartments stays with its recovery line. The description strings should read as plain actions, and each should describe what its own try block actually does. I need to check each one against its block, because several handlers sit close together and their wording is easy to mix up. The only other edit in this file is the ModuleLog.h include.

A test should force the grid view service, the department query, and the batch list writer to throw. It should then check two things for each. First, the window still behaves as before: all departments are visible when rights fail, the department query is closed, and the progress form is still closed when it is open and the user has not cancelled. Second, exactly one log entry with the expected description is produced per failure. Normal runs should produce no entries.